The mobilisation diagrams label their axes with awkward numbers. The u axis can start at -4.5 and tick at -2.5, 1.5, 5.5, and a preset range of -60 .. 280 is cut into sevenths, which prints values like -11.42857 and 37.14286. The numbers also crowd into each other. Readers expect round values. An automatic axis should step in 1, 2 or 5 times a power of ten, with at most six intervals on u and five on E. Preset ends should stay as they are, split as roundly as possible. Each label should carry only the decimals its step needs and should not touch its neighbour.

Today an automatic axis is built from lists. The minimum is rounded down to a listed start value and the maximum up to one. The width is then rounded up to the next listed width, and the end is start plus width. The tick count comes from a count list for that width. Nothing ties the start to the tick step, so the results look arbitrary. Step 0's limits of -4 .. 12 become -4.5 .. 15.5 because the list has no -4. A 340-wide preset is divided into seven intervals, and that is where the sevenths come from.

I could patch the lists with more start values and better counts, but every fix would bring a new corner. I would rather derive the step directly. I try steps from the 1-2-5 sequence in order, and for each one I take the multiples of the step that enclose the data. The first step that needs at most six intervals on u, or five on E, wins. The range ends are then multiples of the step by construction, so every tick is round. Step 0 shows why the u cap is six: -4 .. 12 in twos takes eight intervals, so the axis goes in fives from -5 to 15. E 0 .. 350 goes in hundreds up to 400.

Preset ends must stay exactly as the user set them. There I pick the step from the same sequence that divides the range into the most intervals without going over the caps. Sometimes no such step exists, as with -60 .. 280 and 0 .. 350. Then I fall back to the roundest division into two or more intervals. That gives -60, 110, 280 on u and steps of 70 on E. The all-hidden case still falls back to -0.1 .. 0.1 and 0 .. 10.

The edge cases fit the same rule. A u range of -350 .. 12 becomes -400 .. 100 in hundreds. E of 5050 becomes 0 .. 6000 in two thousands. E of 99050 becomes 0 .. 100000 in twenty thousands. A range below one, -0.25 .. 0.6, needs steps smaller than 1. It lands on 0.2, which gives -0.4 .. 0.6, and those labels need one decimal, printed as "0.0" at zero. Label formatting therefore has to follow the step's decimals and not a fixed format. I still need to check that the tests' check that every listed width has its counts in mobscales::diagrams() still holds, or whether those lists are still used at all.

Every expected range in the mobilisation tests has to be reworked by hand under the new rule, including the tick and label counts. For example, limits-only u -5 .. 14 now takes four intervals, not five, and the right side's E 265 goes to 300 in three. The header comment explaining how the expectations are derived must describe the new rule.

A new test should pin down the printed numbers themselves. It reads the recorded u labels, which are upright text, and the E labels, which are turned device text. The E labels are taken from a single column so that a curve's step number is not mixed in. The test compares both lists joined with separators against the expected round values. It should also check that each u label ends before the next begins, using the recording sheet's character width per point times the font size, since those letters are wider than the printer's.